The dialog test for publishing is flaky. After publishing is turned off, it checks that no further messages arrive. But late messages that have nothing to do with alarms, such as sensor readings or the "offline" sent on stop, can still land and fail the test. The check should only assert that no new alarm messages appear once publishing has stopped.

Right now the test clicks publish off and waits up to 15000 ms for the publisher thread to disappear. It then records the subscriber's total message count, runs an excursion, sleeps 500 ms, and expects the total to be unchanged. The total covers every topic. Readings that were already in flight, or the "offline" state published as the publisher stops, can reach the subscriber after the snapshot is taken. So the comparison fails at random even though no alarm was published after stop.

What the test needs to show is that the excursion produces no alarm traffic once publishing is off. I'll count only messages whose topic is "test/window/alarms" or "test/window/alarm-state", using std::count_if in a small lambda that runs on each fresh call to Messages(). I take that count before the excursion and compare it after. Sleeping longer would only make the race less likely, not remove it. The separate SensorTwoEvents check stays as it is. The new code needs the algorithm header.